The fuzz check on the reader's refusal messages checks only that a message is one valid UTF-8 line ending in a position that lies inside the input. It says nothing about the reason in front of the position, so a garbled, truncated or new reason text goes unnoticed. The check should reject any reason that is neither one of the reader's fixed syntax messages nor one of its known content-error forms. The fuzz targets should also be able to ask whether a refusal is a syntax one, so they can compare the reader's verdict against an independent JSON parser.

Today check_located_message finds the last " at line " in the message, requires that it is present and not at the start, and reads the line and column numbers after it. It checks those numbers against the input. The text before the position is never examined. The only use of it is a prefix test on the whole message for "EOF while ", which forces end-of-text reasons to sit exactly at the end. Any reason at all passes as long as the position is well formed.

I plan to take the reason as the part of the message before that " at line " and require it to match one of two things. The first is a fixed table of syntax texts, with exact matching. The second is a short list of content-error prefixes such as "missing field `" and "invalid type: ", with prefix matching, because those reasons carry field names and values. I am keeping the two classifiers as separate inline functions instead of folding them into one check. The sync fuzz target needs is_syntax_reason by itself: when the reader refuses a text for a purely grammatical reason, RapidJSON must not accept that same text. That target also drops reasons that depend on more than the grammar, such as number range, recursion depth and surrogates. Once the reason is sliced out, the EOF test should run on it rather than on the whole message. The result is the same, but it reads more clearly.

Edge cases: the position is found with rfind, so a reason that itself contains " at line " still splits at the real position. The syntax table has to match the reader's wording exactly, including the backticks and the control-character text with its escaped backslashes. Otherwise valid refusals would fail as "unknown reason", so I should check the list against the reader's error sources. A test should show that a known reason passes, that a message with an unfamiliar reason fails, and that a content reason with any field name passes through the prefix match.